Tests cannot control the program's clock today. The tick count and the date-time text always come from the real system time, so any output that holds a timestamp or depends on elapsed ticks cannot be checked exactly. Tests should be able to supply fixed answers for both, and get the real clock back when they are done.

Right now gettickcount reads CLOCK_MONOTONIC and turns it into milliseconds as a uint32_t. The no-argument datetimetext formats std::time(nullptr). Neither one gives a test a place to step in. I plan to keep a std::function for each, at file scope, and consult it first. An empty function means the real clock, so passing nullptr to the setters brings the normal behaviour back. I prefer this to adding parameters at every caller, because callers keep calling the same functions and only tests touch the sources. The cost is global state. A test that sets a source has to clear it, or it leaks into later tests in the same process.

The test should show that a tick source is called on each read and can advance, so that successive calls give 1500 and then 2000. It should show the date source's text coming back unchanged. After both are cleared, the date text should no longer match, and two real tick reads taken in a row should differ by less than 2000. I compute that gap in uint32_t so it stays correct if the counter wraps. I'll also rewrap the long regex assertion in the existing test while I'm in the file.